Config decoding parses the JSON text with no limit on how deeply objects and arrays can nest. A crafted config can nest so deeply that the recursive later steps overflow the stack. Config decoding should enforce the same nesting bounds that the other document readers now share, and still report failures as "json: <reason>".

DecodeConfig currently calls Json::parse on the whole text inside a try block. On a parse exception it trims the library prefix up to "] " and returns InvalidArgument with "json: " in front. Nothing limits nesting depth, yet reading a document into CfgValuesT and everything that later copies, compares or writes it descends by recursion. A deeply nested file is therefore accepted, and recursing through it can overflow the stack. The other readers (the zelt encoders, the packet decoder, the legacy bases reader) are moving to a shared bounded parser in Velkorn/Util/bounded_doc.h. So I'll call util::ParseBounded<Json> with its default limits instead of building another SAX depth counter here.

The error keeps the "json: " prefix plus the failure's reason, so the InvalidArgument category stays the same. The hand-rolled "] " trimming goes away, since the helper's reason is presumably already clean. I bind j as a const reference to the parsed value so ReadObject is untouched. Tests should pin down three things: input nested just past the shared depth fails with a "json: " message, a syntax error still gives InvalidArgument starting with "json: ", and ordinary configs decode as before.